The windows now read and write settings, open file and folder dialogs, and open folders in the desktop shell. The tests have no way to stand in for these. We need scriptable, in-memory test doubles so window behaviour around settings, dialogs and failures can be checked without touching the real system.

AppServices is gaining Settings, Dialogs and Shell references, so every test that builds a Form1 needs something to pass for them. Today each fixture assembles AppServices by hand from its own clipboard, engine, prompts, file system and event loop, plus an end-program lambda. I want the fakes to live in the testing support file next to FakeEngine. MemorySettings keeps values in a map, returns the default when a key is missing, and logs each write as "key=value" in order. It throws fail::PermissionDenied when failWrites is set, before storing anything. FakeDialogs records every request, then answers from a queue, and returns the empty text (Cancel) once the queue runs dry. openFiles throws fail::FileDialogBufferTooSmall on demand, because the Dialogs contract names that failure.

Rather than widen each hand-built AppServices, I bundle all fakes in a FakeServices struct with a services() helper that records programEnded. The existing SaveJob fixtures switch to it. Tests should check that a refused write leaves values unchanged, and that requests are logged even when the dialog fails.